When a ledger cell is still being edited and the user clicks a filter button, opens the view settings, or prints, the typed text is lost or ignored. These actions should first commit the cell being typed in. If the cell's text is refused, the action should not go ahead.

Today applyFilterMode, onViewConfig and onPrint in XLedgerPageBase act on tableView right away. The buttons take no focus, so the cell editor never loses focus and never commits. A filter change reads the rows anew and drops the open editor with its text. The config dialog and the print menu work from the stored values, not from what the cell shows. Other parts of the project are getting the same treatment through XCellDelegate::finishEditing: the tab view, the main window's file commands, the template dialog and its split-line view, and the plan dialog. So I'll call that same helper here and not build something page-specific. It returns false when the typed text is refused, and each handler should then return early. The filter mode, the config and the menu stay untouched, and the editor stays open.

Tests should cover three cases. With a cell mid-edit, a filter button, the view-config action and print each commit the value before acting. Refused text blocks all three actions and leaves the mode unchanged. With no edit open, each action behaves as before.